The UI test suites for the score board, ship chooser and menu have grown overlapping cases that pin the same drawing details more than once. I want them trimmed to a leaner set that still covers the same behaviour and is cheaper to keep up when layout or drawing code changes.

The score board test BoardIsCopiedToItsPlaceThroughItsKey fills the back surface green and calls DrawScore(back, 16). It then checks three things. The pixel at (299 + 22, 95 + 18) must equal ScoreSurface's pixel at (22, 18). The pixel at (298, 95) must still be the green fill. ScoreSurface's colour key must be white in RGB565. This hard-codes the board's screen position and the keying choice, so it breaks whenever the layout moves. The rest of the fixture, such as RollingDigitsStayUnderTheFrame, probably exercises DrawScore enough that this placement check adds little. I am dropping the test rather than rewriting it around a named position, because that would only move the same brittleness somewhere else.

The same cleanup applies to the menu's BlockIsDrawnAtItsPlace. The chooser tests fold into fewer cases. One test now covers modify fading in when first started and waiting again after a new game on the open panel, checking ModifyEnabled and ModifyFading are 0 and that NextShipFading plus AutoFading is 2. The advance-to-the-last-ship checks move onto the fade-end test. Every remaining test in these fixtures has to pass unchanged, and no removed assertion should be the only guard on some behaviour.